The put-images tests carry their own little routine for writing raw bytes into the store file at an offset. It duplicates a byte-writing helper the test support code probably already offers, and it drags in its own file-stream include. The check that the progress bar never moves backwards is also hard to follow, with nested branches around the labels that carry no percentage. I want these tests to use the common way of seeding the store file and to state the progress rule more plainly, while asserting exactly what they assert today.

Two things in this test file need cleaning up. First, `WriteAt` opens the store with an `std::fstream`, seeks to the offset and writes the bytes. Its only caller is the used-slots test, which seeds slots 5 to 7 with `BlankVolume("FREE")`. I'll switch that call to `PutBytes(w.store, SlotOffset(slot), ...)`. I still need to confirm that `PutBytes` takes a path, an offset and the bytes in that order, and that it writes in place without truncating the file. A truncating write would quietly change what the test is exercising. Once `WriteAt` is gone, nothing else in the file uses `<fstream>`, so that include can go too.

Second, the monotonic-progress loop. Today it skips any label not ending in '%' until some percentage above zero has been seen, then stops at the next such label, which is taken to be the end of the put. I'll fold each label into one `percent` value, with -1 meaning "no percentage". The loop breaks when `percent` is negative and `shown` is above zero. Otherwise it expects `percent` to be at least `shown`, or at least -1 for non-percent labels, which always holds, and then sets `shown` to the larger of the two.

I checked the edge cases against the old loop and they match. Non-percent labels before any real progress pass through. A 0% label leaves `shown` at zero, so a following non-percent label still doesn't end the loop. A percentage lower than the last one still fails with the label in the message. The new code uses `std::max`, and I need to make sure `<algorithm>` is reachable from this file.

No behaviour change is intended in either test. They should keep pinning down that slots written before a stop are kept and recorded, and that the single bar never goes back until the put ends. I'm extending the comment to say that last part explicitly.